Quantizing an image for PNG export through the image-utils service makes the image's pixels exist several times over: in the decoded bitmap, in an extracted copy, and in the request frame. The decoded bitmap also stays alive while the service works. Peak memory on large images should drop, so that the pixels exist only once besides the bitmap, and the bitmap is released while waiting for the service.

Today UnpremultipliedPixels::extract allocates its own std::vector and returns it inside an Extraction struct. ImageUtilsClient::quantize moves that vector into QuantizeRequest::pixels, and encode() then copies it into the frame, so the pixels briefly exist twice besides the bitmap. The client also takes the bitmap by reference, so it cannot let go of it before calling the service. I'd rather have extract write into a caller-supplied std::span, with the frame itself as the destination, than keep a vector and try to move it into the frame. That means a second QuantizeRequest::encode that hands the writer the room inside the frame.

A span whose size isn't exactly samples × width × height fails. Height zero succeeds immediately. A cancel leaves the span partly written, which is fine because the frame is dropped. The client now takes a shared_ptr, checks for a zero width or height itself, and resets the bitmap before calling the service. A test should show the bitmap's weak_ptr has expired while the fake service holds the request.